When a number formatting mask has no sign position and the value is negative, the floating "-" should sit in the first place left of the digits. That includes an integer "9" that would otherwise show a zero, so "ZZ9.99" with -0.5 gives "  -'50". Today the minus is pushed further left: " -0'50" for that case, and "-05" for "999" with -5. A value that rounds to zero must still show as zero with no sign.

Today `FormatNumber` first scans for `first_minus_place`, the leftmost place that is a digit place or ",". In the right-to-left second pass, a "Z", "z", "*" or "," takes the pending minus at once. An integer "9" takes it only if it is that leftmost place. So an inner "9" keeps its "0" and the minus lands further left. I will drop that scan and let any integer "9" take the minus when it is the first eligible place reached. That gives "0-5" for "999" and "*-5" for "**9".

The zero case matters here. `negative` already requires non-empty digits, so a value rounding to zero gets no minus. Without that guard the "9" would show a lone "-". I'll reword the comment to say so. The plain-number fallback when no place is left stays as it is. I'll rename and extend the floating-minus test and update the header comment. The printf comparison test must drop the "0" of a leading "-0.".